AROON's streaming update is slower than it should be. Each bar walks both sides' extremes through a scalar cursor, branches on each side's cleanliness, and converts bar distances to doubles one at a time before one shared division. The high and low sides do the same work and could share it. I want the per-bar cost of `AroonState::advance` cut down by treating both sides as one. The up and down lines, the NaN wherever a window is not clean, and the state left for later calls and checkpoints must stay bit-for-bit what they are today.

Today `advance` runs `prefill` and then builds a `detail::SidesCursor<true>` from `sides_` and `bars_`. For each bar it calls `cursor.take` with the high and low values, which updates the two standings and sets `high_clean` and `low_clean`. It then calls `aroon_lines` with the period as a double, the bar, and the two standings. That function turns `bar - lowest.bar` and `bar - highest.bar` into doubles, subtracts them from the period and divides once for both lanes. Each store picks its lane or `quiet_nan` with a ternary, and `detail::settle` hands the cursor back to `sides_`. The division is already shared, but the rest is not. The two sides are tracked separately, each distance goes through its own integer-to-double conversion, and each output has its own branch.

The shared header is gaining a lane form of the cursor. The highs sit in lane 0 and the lows in lane 1, with the lows negated so that one compare and one max serve both sides. It walks the bars and calls back with the current bar, each lane's extreme bar, and a per-lane clean mask. I will drive AROON through that helper with a callback that writes both outputs. The lane order then becomes up first, down second, so I swap the store order and fix the comment on `Lines` to say "up then down".

For the arithmetic, I subtract the period from the current bar first to get a `lead`. Then `extremes - lead` equals period minus k, done in unsigned integer lanes. Wrapping when the bar is smaller than the period cancels out in modular arithmetic. Where the window is clean, that value is an integer from 0 to the period, which is at most `max_window`, so it fits well inside 52 bits. OR-ing it into the bit pattern of 2**52 and subtracting 2**52 as a double gives it exactly, with no conversion instruction. The old code formed period minus k exactly in doubles too, so `(100.0 * left) / periods` should round the same way in each lane.

Where a lane is not clean, the distance can be anything and the computed value is garbage. I do not branch on it. I blend the result with `quiet_nan_bits` through the mask: lines where clean, the NaN pattern elsewhere. This assumes the helper's clean lanes are all-ones or all-zeros words, which I still need to confirm in its code. It also means the emitted NaN is exactly `quiet_nan`'s bit pattern, as before. `aroon()` and `prefill` stay as they are and remain the scalar reference.

Settling state moves out of this function, since the helper owns the cursor now. I need to check that it leaves the ring, tails and rounds exactly as `settle` did, or checkpoints taken after an advance would differ. `bars_ += high.length` stays where it is.

Tests should pin the vector path to the scalar formula. Every emitted up and down value should equal `aroon()` bitwise across periods from 1 up to large ones. Inputs should include NaN and infinities in either series, so the clean masks switch per lane independently and the two lanes are never swapped. Feeding a series in one call should match feeding it split at arbitrary points, including splits before the first full window. Checkpointing after a chunk and resuming should reproduce the uninterrupted run.